The state-variable filter steps, meaning the TPT section step and the oversampled SVF step, are defined only inside the block kernel source, in its unnamed namespace. They are therefore out of reach of the pair kernels and the AVX2 kernels. Each of those sources builds its chains from the shared chain header, so they would have to copy the step code to use it. Copies would drift apart and break the bit-for-bit agreement between one channel and a lane of four. The steps should be written once and used by every kernel source. Their arithmetic must stay exactly as it is now.

Right now this kernel source defines two lane adapters. OneLane works on a plain float with a stride of 1. FourLanes<L> works on a vector of four lanes with a stride of 4. Both give the same splat, load, vmin and vmax. On top of them the file builds two per-sample steps. TptStep reads a record of g, k and the three output weights, and computes inv = 1/(1 + k g) once per segment. SvfStep runs the oversampled, optionally saturating recurrence with three sub-steps. It then clamps band to ±1 and low to ±10. runOneLane and the block helpers in this file use these steps, and all of it lives in the unnamed namespace.

The problem is placement. The chain header already says it is included by BlockKernels.cpp, PairKernels.cpp and PairKernelsAvx2.cpp, and that each source gets its own copy in an unnamed namespace. The steps are the building blocks those chains should use, but they sit in one .cpp file, so the pair and AVX2 sources cannot see them. I could copy the structs into each source, but the comment on OneLane exists to keep one channel and four lanes bit-identical. Two or three hand-kept copies would put exactly that at risk.

So I am moving OneLane, FourLanes, TptStep and SvfStep into the shared header, placed before the chains, and deleting them here. This file already includes that header, or will need to, and then uses them unchanged. runOneLane, loadPartial and mapBlock stay in this file. Since the header is compiled into each source inside an unnamed namespace, there are no ODR problems, and each instruction set instantiates FourLanes with its own lane type.

While moving them I am adding what the pipelined chains need. TptStep gets a set() that takes the five coefficients directly, so a chain can feed coefficients that do not come from a record. load() then calls set(), which keeps inv computed in the same order. It also gets a small State holding s1 and s2, with state() and keep(mask, saved). These let a chain save the state and select it back for lanes that must not advance. SvfStep exposes kSaturating. The hot operator() gets always_inline so it still inlines into the chain loops. The arithmetic of both operator()s must stay exactly the same, with the same parenthesisation, the same 1e-24 tiny bias and the same clamps, so results do not change by a single bit.

There are a few edge cases to check. FourLanes' vmin and vmax call unqualified min and max, so those names have to resolve by argument lookup in the header's context for every lane type, including the scalar reference. TptStep's record pointer still indexes by recordSize, so TptSection and TptSection4 layouts behave as before. The three test files also drop their duplicated Lcg classes in favour of a shared fixture, which is unrelated cleanup.

For tests, the existing bit-comparison tests should pass untouched. They check one channel against four lanes, and SSE2 against the scalar reference, across the segment layouts, including zero-length segments. Those tests are the guard that the move preserved the arithmetic. A further test should pin keep(). With a mask that is all true, or all false, the state should end up as the advanced state or as the saved one respectively. A chain built from set() should also match one built from load() with the same coefficients.